The sample database that the table-fetch tests build holds synthetic filler instead of tables shaped like real ones. Because of this, the tests do not show that the CSC1, output-gamma and input-gamma fetchers return proper table containers for realistic data, whether the image is stored plain or compressed. I want the sample tables to look like real tables: believable contents in the normal container layout. Reading them back should return exactly those container bytes.

The read-back test in SampleDatabaseTables loads the image and fetches CSC1 and output-gamma tables for medium 101, which uses the main file, and medium 104, which uses its own extra block. It also fetches the single input-gamma table. Each result is compared against sample_table_payload(model, table, index, owner). That helper gives bare filler bytes keyed by a running index, which is why 104 is described as "fourth". A fetcher could slice or frame a real container wrongly and this test would probably still pass.

My plan is to make the sample generator write plausible tables inside their container framing. Every expectation then goes through a container-building helper, sample_table_container, with a SampleTables::plausible mode, so the bytes are built the same way the generator builds them. I am not hardcoding literal bytes: they would drift from the generator and hide which model, table id, entry and owner produced them. The entry numbering changes too. Media are now told apart by kind, plain versus photo, so 104 maps to entry 2 instead of 4. I will update the comment so that mapping is clear. The output-gamma (5) and input-gamma (14) tables stay at entry 1, and input gamma keeps owner 0.

Other places that call the payload helper, such as the parameterised TableFetchers suite over plain and compressed images, probably need the same switch. I still need to check them. The test must pin down that the fetched bytes match the container byte for byte. It must hold for both the main-file medium and the extra-block medium, and it must return the same bytes on both fetch_twice passes.